The function that reads a fetched or loaded body and decides whether it holds an OpenAPI/Swagger document is still named for a "spec", while everything around it (isOpenApiDocument, convertOpenApiDocument, LoadedDocument, loadOpenApiDocument) says "document". Rename it so the vocabulary is consistent for callers, tests, the fuzzer and the benchmark. Also make the embedded Swagger UI init script fixture read more like a real one.

Today examineSpecBody takes a location and a body. For a ".js" location, or a body that mentions "swaggerDoc" in double quotes, it slices out the brace-balanced object after that text. Otherwise it reads the body as JSON, then YAML. It returns a BodyVerdict holding either a document or a reason. The behaviour is fine. The only problem is the name, which is the last place that says "spec" where the rest of the interop code says "document". I am renaming it to examineDocumentBody and leaving the signature and logic alone. A wrapper or alias that keeps the old name would only preserve the inconsistency. Every caller has to follow: the declaration in the header, the definition, both branches of the loader (local file and fetched candidate), the fixture import helper, the memory benchmark and the fuzz target.

In the test I am renaming the suite to ExamineDocumentBody and updating the calls. The kSwaggerUiInit fixture currently ends with SwaggerUIBundle built from url and options.swaggerDoc. I am changing it to pass options straight through, which is probably closer to what generated init scripts look like. The test should still pin down that the "swaggerDoc" object is found by brace counting and that its info.title reads "Embedded". The table of cases should still require that a verdict has a document exactly when its reason is empty.